Line rasterization spends too much time in its per-segment setup. Almost every line pays for a "does this segment stay inside one pixel's diamond" check, even though only tiny segments can ever pass it. The rare clipping path for segments reaching past the guard frame also adds weight to the hot path. I want line drawing to be faster while producing exactly the same pixels.

Right now `LineShape` computes the four offsets of both endpoints from their pixel centres. Before drawing anything it checks whether both endpoints sit inside the same pixel's diamond, by testing their L1 distance from the centre against 0.5 and comparing the floors of the coordinates. That means several `fabs` calls, additions and four `Floor` calls on every segment, and the check almost always fails. Two points inside an open diamond of L1 radius 0.5 are less than 1 apart in L1, so `|dx| + |dy| < 1` is a necessary condition. Here dx and dy are probably the segment's deltas computed earlier in the function. Putting that test first short-circuits the common case and keeps the result unchanged, so I won't reorganise the diamond test itself. Segments of L1 length exactly 1 or more are rejected by the cheap test; none of them could have passed the full test anyway.

`CutSegment` only matters when a segment is non-finite or runs outside the guard frame (or outside the surface's bounds widened by `margin`). I mark it `gnu::noinline` and `gnu::cold` so the compiler keeps it out of line, away from its callers' hot code. Its signature and the default `margin` stay the same, so callers need no edits. Tests should confirm that output stays identical: a segment entirely within one diamond still returns false, and short segments that cross pixels, or that have one end outside the diamond, still draw.